On Linux, the ALSA sequencer is reached only through the RtMidi wrapper, so Korvane has no direct ALSA back-end of its own the way it has one for JACK. We want the ALSA sequencer handled by a native back-end. It should stay the default, still be selectable with KORVANE_MIDI_API=alsa, and still fall back to a running JACK server when ALSA is unavailable. This gives us direct control over ALSA behaviour, such as the name the program shows in the sequencer.

On non-Windows builds, CreateRealDriver reads KORVANE_MIDI_API. For "alsa" it returns CreateRtMidiDriver(RtMidiSystem::kAlsa, options). For "jack" it returns CreateJackDriver(options). Otherwise it tries the RtMidi ALSA driver and falls back to JACK when that returns null. Windows goes to winmm and ignores options. I want ALSA to be a first-class back-end beside jack/, so I am writing an alsa/ driver and replacing the RtMidi include and both call sites with a single CreateAlsaDriver(options). The order of preference and the forced-choice handling stay the same. The comment above the function and the back-end list in the header should now say alsa/ rather than rtmidi/.

The new driver takes MidiDriverOptions. I am adding a ClientName there, defaulting to "Korvane", for the ALSA sequencer client name. The fallback depends on CreateAlsaDriver returning null when the sequencer cannot be opened, and the new driver has to respect that contract. The JACK header is gaining JackServerRunning. Whether anything here needs it still needs a look; probably it does not. The build files and any remaining RtMidi references elsewhere need updating too. Tests should pin down three things: "alsa" and "jack" force their back-ends, the default prefers ALSA, and when ALSA is unavailable the default falls through to JACK.